At the end of a repair, every package is closed with a green "Repaired" line, even when red lines just above it say that members were cut short, left out, could not be written or were replaced. A user scanning the log sees green and assumes the database came back whole. The closing line should say "Repaired with losses" when something of the package is missing or wrong. It should be green only when nothing was reported in red for that package. The adversarial package tests should expect exactly this for every case.

Right now `RepairMembers` ends each package by logging its path plus "  Repaired....\r\n" in `kGreen` and setting `report.result` to `PackageResult::Repaired`. Nothing earlier in the function affects that line. So a package whose `content.xml` was replaced, had members left out for names that could not be written, or kept only the first 65536 bytes of `database/data` is closed the same way as a clean one. The adversarial expectations encode this: nearly every case ends with `{kGreen, kRepaired}` right after one or more `kRed` lines.

There are two questions here: what the closing line says and what colour it gets. The wording should follow what the report knows about losses. If members were dropped, truncated, damaged or replaced, the package was not fully recovered, and the text becomes "Repaired with losses", logged in black. The colour is a separate matter. Some red lines do not mean data is gone. In `MimetypeMembersByTheThousand`, the duplicate `mimetype` copies are left aside and the first is kept. In `PackagesPastTheBound`, the packages past the bound are merged into package 16. Both still deserve a warning, so calling them green would be wrong, but "with losses" would be too strong. Those closings should stay "Repaired" but turn black.

For colour, I plan to count red lines instead of adding a flag at every place that reports a problem. Many code paths log in red (inflate failures, write failures, duplicates, truncation, the bound on packages), and a per-site flag would be easy to miss when a new one is added. A thin reporter that forwards every call to the real view and counts `kRed` lines catches all of them. Each package records the count when it starts (`redBefore`), and its closing line is green only if the count has not moved since. The per-package baseline matters for multi-package files. In `PackagesPastTheBound`, package 1 should still close green while package 16, which absorbed the rest, closes black. I still need to check where the red bound line is logged relative to each package's baseline so that it lands on package 16 and not package 1.

Edge cases: a red line with no recorded loss gives black "Repaired". A loss with no red line gives "Repaired with losses" anyway, because the text comes from the report. `BrokenMembersBeforeADamagedDataFile` mixes a red summary ("51 more members…") with a black HSQLDB rebuild line and should end "with losses". The cases with only black rename lines, or no lines at all, must stay green. `MillionFakeHeaders`, `EscapingNames` and `NamesDifferingInCase` keep `{kGreen, kRepaired}`. For `CollidingUnreadableNames` I still need to confirm what it expects.

Besides `RepairMembers` taking the counter and baseline, its callers have to wrap the view and pass the count at the start of each package. `HasLosses(report)` has to cover every kind of loss these cases exercise: truncated members, left-out members, unwritable names and a replaced `content.xml`. The test file gets a `kRepairedWithLosses` string beside `kRepaired`.

The tests should fix both the exact text and the colour of every closing line. Healthy cases stay green "Repaired". Lossy cases become black "Repaired with losses". `MimetypeMembersByTheThousand` becomes black "Repaired". In `PackagesPastTheBound`, package 1 is green and the "(package 16)" line is black. Together these show that the colour rule and the wording rule are independent of each other.